Copying a table into PostgreSQL is slow: every row goes to the server as its own INSERT statement, so the server parses and plans each row separately even though all rows share the same INSERT head. Large copies should finish noticeably faster. The result must stay exactly the same as today, though: the same rows and the same type conversions. A refused row must still leave exactly the rows before it. A table whose triggers or rules would notice how rows arrive, such as a statement-level trigger counting inserts, must see one statement per row as it does now.

Today the PostgreSQL writer turns each statement into UTF-8 text and sends the batch as one pipeline: BEGIN on the first batch only, then SAVEPOINT, every row statement, and RELEASE. If a statement is refused, undoBatch rolls back to the savepoint and the loop resends the shorter prefix before the refused statement. That gives exact refusal semantics, but each row is still a separate statement. Pipelining saves round trips, but the server still parses and executes every INSERT on its own, and that per-row cost is what makes copies slow.

The copy form already knows that every statement it produces starts with one head followed by a single row "( ... )". So I can give the writer that head and the target table through a new virtual, setCommonInsert, on StatementWriter. Its default does nothing, so SQLite and ODBC writers keep their behaviour. With the head known, the PostgreSQL writer can join a batch into one INSERT: the first text as it is, then for each further text a comma and the text with the head's UTF-8 bytes cut off. I slice by the byte length of the head's UTF-8 form, not by QString length, because the texts are already encoded. If fewer than two statements are in the batch, or any statement does not start with the head, I skip the combined attempt.

A multi-row INSERT matches row-by-row statements only under some conditions. PostgreSQL converts each VALUES row to the column types just as a single-row INSERT does, so conversion is not the problem. Triggers and rules are. A FOR EACH STATEMENT trigger fires once instead of once per row, and an INSERT rule rewrites the statement. So setCommonInsert checks the catalogue once: the table must resolve through to_regclass on its quoted name, have no non-internal pg_trigger entry, and no pg_rewrite rule with ev_type '3'. Only then is the head kept. The look-up must not run after BEGIN, because a failing query inside the transaction would abort it and lose the rows already written. So when begun_ is set, the head is cleared and nothing is checked. A failed or odd look-up result simply leaves the combined path off.

For refusals I avoid a second pipeline routine. runBatch changes to take a vector of plain C strings, so it can send either the single combined text or a prefix of the separate texts. If the combined INSERT does not run whole, I call undoBatch, back to the savepoint, and fall through to the existing prefix loop. That loop then finds the exact refused row as before, so the "exactly the rows before it" guarantee still holds. One wasted attempt only happens in batches that contain a refusal.

Elsewhere, the interface comment needs to describe the contract, and the header needs the TableName include. The copy form calls setCommonInsert before executing. Its plan head probably ends in "( " with the row's opening bracket, so it passes the head with those two characters chopped, and only when there are columns.

Tests should pin two things. First, the existing deep-refusal test over a thousand rows should also run with a common head set, so the combined attempt, the undo and the fallback still keep exactly the rows before the refused one. Second, a PostgreSQL-only test adds a FOR EACH STATEMENT trigger that counts inserts. It runs three rows with a common head and expects three firings, which shows a table with a trigger still gets every statement on its own.